When the camera turns the player while aiming, the heading comes out slightly wrong. Today the host's angle is rounded to a float before the quarter turn is subtracted. The host keeps that angle at extended x87 precision and subtracts first, so the results differ in the last bits. The heading should match the host exactly, and a test should pin this down.

The aiming hook gets the camera-front angle from HostAngleOfVector, which is declared to return a float. That declaration makes the compiler round the x87 register to float right away. The hook then widens the value to double, subtracts QuarterTurn, and narrows to float again. The host leaves more than float precision on the stack and takes off the quarter turn before any rounding. Some angles that aren't representable as a float put our heading on a neighbouring float. I'll declare the routine as returning long double, make QuarterTurn a long double, and let the subtraction happen on the unrounded value. I convert to float only at the end. Doing the subtraction in double after the call can't work, because the rounding has already happened at the return.

The test stubs AngleOfVector with a jump to a function returning 2.0000001L. Rounding that to float first gives 2.0, and the heading would be 0.42920366. Subtracting first gives 0.42920378. I'll assert that MatrixSetHeading receives the second value, and that the FPU stack depth is unchanged after the pass.